A newly created registry database takes its file mode from the process umask. Depending on the umask, the site group may lose access, or users outside it may get access, and SQLite's journal files copy that mode. A new registry should always be read/write for owner and group only, whatever the umask.

On the first connect, when device_ and inode_ are both zero, RegistryStore::Connect passes SQLITE_OPEN_CREATE to sqlite3_open_v2. SQLite then creates the file with its own default mode filtered by the umask. The journal files it makes later take the database file's mode, so the umask decides access to all of them. Calling chmod after SQLite has opened the file would leave a window with the wrong mode, and a journal might already exist by then. Changing the umask would affect the whole process and other threads.

So, on first connect only, I create the file myself before SQLite opens it. I use open with O_CREAT | O_EXCL, which leaves an existing registry and its mode untouched. The umask can still strip bits from the creation mode, so I follow with fchmod to 0660, which the umask does not affect, then close the file. SQLite treats an empty file as a new database. If the open fails, for example because the file already exists, SQLite goes on as before. Which group owns the file is probably settled by the directory or by other code and needs a look. A test should create a registry under a restrictive umask and a permissive one and check that both the database and its journal are mode 0660. It should also check that the mode of an existing registry is left alone.